The public note-by-ID lookup in TNoteBook returns a raw TNote pointer. It dangles once DeleteNote, Close, Clear, Load or a script frees the note. Callers, tests included, should get notes only through the guarded NoteRef, which turns null when the note is freed, so nothing can keep a pointer that has gone stale.

Today TNoteBook exposes GetNoteByID, which returns a bare TNote*. Its comment warns it is for use within the same call only. Next to it sits NoteRef, a core::ObjectRef that turns null when the note is freed. Having both invites misuse. The header is dropping GetNoteByID from the public surface and keeping only a private noteByID for the notebook and its friend TNoteCollection. So every test that still calls GetNoteByID stops compiling and has to move to NoteRef.

In this lock test I read PasswordHash through NoteRef(b->ID)-> in both places: before locking a, and after, to confirm b keeps its own hash. The note exists throughout, so dereferencing the reference is fine. I keep it a dereference rather than a held reference because the check is immediate. The test's intent is unchanged: locking a with another password leaves b's cipher file and hash untouched while the walk still reaches c below it.